During tuning, each new temperature sample gets paired with a current that was read one read earlier than the latest one. This makes the stage seem to respond sooner than it really does, so the dead time comes out too short. I want each temperature paired with the current read immediately before it.

In TuneRun::Tune, once at least options_.readEveryMs has passed since readAt_, the code reads three values through doc_.GetNumber, in this order: kActualTemperature, then kTeCurrent, then kOutputState. The comment says each new temperature is taken with the newest current. Because temperature is read before current, the newest current at the moment a temperature arrives is the one from the previous tick. The sample therefore pairs a temperature with a current one read older. That makes the response look earlier than it is and shortens the estimated dead time.

The simplest fix is to read kTeCurrent first and kActualTemperature right after it, and leave kOutputState last. I'll update the comment to give the new order and explain why it matters. I should check where the temperature and current updates are consumed and paired, because that pairing probably happens in a callback. A test should send a step in current and confirm that the measured dead time is not shortened by one read period.